On Windows, the test that checks TLS servers are never reached in plain still expects the message "this Windows build has no TLS". Windows builds can now use TLS where the system offers TLS 1.3, so the test should expect whatever reason a given Windows host actually reports.

Today the test's non-POSIX branch hardcodes "this Windows build has no TLS" as the expected failure reason. That no longer holds once the Windows build gets a TLS client. On POSIX the expected reason stays the key's mode 0644 complaint. On Windows the outcome now depends on the host. If TLS 1.3 is unavailable, the reason should be whatever the platform layer reports, so I ask platform::tls13Unavailability() rather than copying its text into the test. If that returns empty, setup moves on to the client files. Since the folder holds the key but no client.pem, the failure becomes "cannot read the certificate" followed by that path.

Querying the platform keeps the test correct on both older and newer Windows hosts without a build switch. The key trust check now lives behind clientKeyTrusted, probably so the Windows path can share it. I still need to confirm that this check does not reject the test key on Windows before the certificate is read, and that the connector's certificate message matches this text exactly. The test keeps pinning two things: the server is never reached in plain, and the reported reason matches.